The CLQADOTable source doesn't follow the project's brace style. Its one-line accessor bodies (the destructor, GetCount, GetTableName, GetFieldData, GetFieldDataRef, GetFieldDataPtr, GetSQL_OpenTable) put the opening brace on the same line, while the style elsewhere puts braces on their own lines. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and readers see one consistent layout.

Right now CLQADOTable defines several trivial members on a single line. The destructor deletes m_pField. GetCount returns m_nFieldCount and GetTableName returns m_szTableName. GetFieldData returns m_pField->GetData(index). GetFieldDataRef and GetFieldDataPtr expose the field set, and GetSQL_OpenTable forwards to CLQADOSQL::GetSQL_OpenTable with the table name. Multi-line functions in the same file, such as SetFieldData, already use braces on their own lines, so the file mixes two layouts. The cause is formatting, not logic.

I'll expand each short body onto its own lines with the brace below the signature. Every statement stays exactly as it is, so no semantics change. The other option would be to leave short functions inline and accept them as an exception. I'm not doing that because related files are getting the same treatment in this pass: the COfflineTable accessors, try/catch and loop blocks in the tests, and rewrapping of long argument lists. The expanded form is what the formatter settles on, so reformatting by hand alone would drift again. Constructors with empty bodies elsewhere may still stay on one line, and I'll leave those to whatever the formatter produces. No new tests are needed. The existing controller and recordset tests should keep passing unchanged, which confirms nothing moved but whitespace.